The picture-block allocator's module also carries the query for how much memory the system has available, the /proc/meminfo parser behind it, and the test override. The picture loader and several tests pull in the whole allocator header just to ask about available memory. The loader also exposes its editing-size and budget helpers publicly, though only it uses them. I want the available-memory query to live on its own, apart from the block allocator. I also want the loader's interface to show only what callers need.

Right now the picture-memory module does two unrelated jobs. One is mapping and keeping large picture blocks. The other is answering AvailableMemory(), which reads up to 4096 bytes of /proc/meminfo and parses the "MemAvailable:" field with ParseMemAvailable, honouring an atomic override that tests set through OverrideAvailableMemory. That query is why the file includes fcntl.h, unistd.h, atomic and charconv, and why its header drags in cstdint, optional and string_view. The loader that computes EditingBudgetBytes includes the allocator header only to reach AvailableMemory, and the tests do the same.

I move the three functions, with their comments, into a module of their own, and keep their behaviour exactly. That covers the line-start check on the field, skipping spaces before from_chars, and multiplying kB by 1024. A failed open or read returns 0, and the override resets to -1 when it is given nothing. The allocator file then keeps only sys/mman.h plus its own includes. I have it include the new header for now rather than audit whether the allocator itself consults available memory. That is cheaper than risking a broken build, and a later look can drop it if unused.

In the loader, EditingBytes and EditingBudgetBytes go into the anonymous namespace. I remove their declarations from the header and fold the "half the available memory" note into the LoadPictureForEditing comment. Any other caller of those two helpers would break, so I still need to search for one. The allocator test adds the new header alongside the allocator header, and the document test switches to it. Existing ParseMemAvailable and override tests should pass unchanged. They should pin that a field not at a line start is ignored and that a missing field gives 0.